Today a draw's fragment setup has no way to tell the software rasterizer where the draw can actually produce colour. Every covered pixel of every row is shaded, even where the shader is bound to output (0, 0, 0, 0) and blending would leave the target unchanged. Examples are fragments outside a scissor rectangle or far outside an image fill. That is a lot of wasted per-pixel work on large, heavily clipped draws. I want fragment setup to be able to describe, per varying, where a non-zero colour is possible, so the GPU can skip the rest with no visible change to the result.

Right now the fragment setup entry point takes the stage resources and fills GpuFragmentConstants. It returns false only when the resources cannot be read, which discards the whole draw. Nothing comes back about where colour can be non-zero. So the rasterizer shades the full span [x0, x1) of every row in runs of up to kGpuMaxSpanFragments, even when the shader knows, say from its scissor, that most fragments come out as zero.

I'll let the setup return closed ranges on each varying, lo[k] to hi[k], as doubles. It is handed ranges that start unbounded, −inf to +inf, and it may narrow them. The contract has to be exact, because the GPU relies on it. A fragment whose varying k, computed as base + n·step before rounding to float, lies outside its range gets colour zero, and NaN counts as outside. That fragment may be kept or discarded, and the GPU may skip it wherever a zero colour leaves the target as it is. A helper to build the unbounded value and a per-varying "is this bounded" test keep callers simple. I prefer this to having the setup hand back pixel rectangles. Varyings are what the shader actually reasons about, and the rasterizer can intersect each row's affine varyings with the ranges itself. On its side it still has to widen each range against rounding and only narrow where the varyings allow it: when a varying is not finite, or its step is not finite, it should narrow nothing by that varying.

Every fragment setup now takes the extra parameter. That includes the MVG setup and its tests, which pass unbounded ranges where they only need colours. The MVG setup can then derive its bounds from the scissor. Tests should pin down that restricting shading to the bounded pixels never changes the output. That means image fill rows shaded several at a time must match each fragment shaded alone, across texture kinds, scissors upright, turned and inside-out, and x running off to infinity.